The Mac file and folder code converts paths to the bytes a system call takes in several places, with copies of the same helpers in each. These copies can drift apart. One shared conversion is wanted, with the same short-memory handling everywhere.

Right now the Mac file code has a private ToSystemPath that runs to_string on the POSIX path and fails when the result is empty but the input was not. The Mac folder code repeats that check inline in _SystemPath. Two more helpers, PosixOf in the file code and the body of SystemPathOf in the folder code, each call GetPosixPath and then to_string. Each file also has its own Posix errno wrapper. I am putting both conversions on XMacFilePath as static members, which sits next to the other path-text helpers. One overload takes a VString and returns a bool, so callers can tell a memory failure from an empty path. The other takes a VFilePath and returns a string that is empty on failure, which matches how SystemPathOf and PosixOf already use it.

The header needs <string> and a forward declaration of VFilePath. The implementation file includes VFilePath.h. The local Posix wrappers give way to MakePosixError, which I still need to check exists with the same meaning. SystemPathOf keeps its trimming of trailing slashes. Tests should pin down that an empty input gives true, and that conversion of an invalid VFilePath gives an empty string.